When an update is cut short after the chip erase, the flash can end up holding the new image's header word with the rest only partly written. A later listing can then mistake it for the new image. The header's first word should be programmed last, so an interrupted run always lists as having no header. The command-line safety test's expected flash contents must follow that order.

The programming step is going to send the header's first word after every other word. The command-line test `FailuresNameTheFlashsState` has a case with `program_us=2000000`, where the update fails after the erase with "Update is failed" and the flash named as erased. For what the flash holds afterwards, it expects `first_word`: an erased chip with only the image's first four bytes written. That expectation rests on words going out in address order starting at 0. Under the new order it is wrong, because the one word that gets through is not the one at 0.

I will build the expectation by walking the image from offset 4 in steps of four. The walk skips any word whose four bytes are all 0xFF, since those are left as the erase left them and are not sent. It copies the first remaining word into an otherwise 0xFF buffer, which I will rename `one_word`. Hard-coding offset 4 would break if the test image's second word happened to be four 0xFF bytes. If no such word exists the buffer stays fully erased, which is probably still right. I need `<algorithm>` for `std::all_of`. The test should pin down that the flash's first word reads as erased after a run cut short, and that exactly one word at the expected offset is written.